When a two-page spread has a wide, empty gutter, the detected split often lands at an odd place. It may sit near one edge of the blank band, or it may come with a slight slant even though an upright cut would cross just as little print. Many lines through a wide white gutter are equally clean, so the choice among them is close to arbitrary. The cut should be upright when that costs nothing, and it should fall in the middle of the blank gutter. That keeps the margins on both pages balanced.

Today DetectSpread tries every slope from -kMaxSlope to kMaxSlope. For each slope it builds a per-column cost: the print that a line through that x crosses, summed over a band three pixels wide. It keeps the cheapest x in the middle third. The only tie-break is a small penalty on distance from w/2 (1e-3 per pixel). When the gutter is a wide white strip, a whole range of x values and several slopes all cost zero. Nothing prefers the upright slope. Since the loop runs from the most negative slope up and keeps only strict improvements, a slanted line can win. The winning x is the one nearest the page centre, which can lie at the edge of the gutter rather than inside it.

I'll move the cost computation into a lambda so I can reuse it. The comparison gets a penalty of 1e-2 on abs(s), so the upright line wins a tie. I'm shrinking the centre penalty to 1e-4, which keeps it small next to the slope penalty. I'm also making bestX an int that starts at w/2. After the search, I recompute the costs for the winning slope. From bestX I walk left and right while the cost stays at or below the best column's cost, staying inside xLo..xHi. Then I cut at the midpoint of that run. A quicker alternative is to just widen the centre penalty, but that still wouldn't find the gutter's own middle. Taking the run's midpoint is what actually centres the cut. bestCost now becomes the raw floor value, without the penalties, which is probably what later code wants.

Edge cases: if the run is a single column, the cut stays at bestX. If the run touches xLo or xHi, it is clipped there. The range of print the slope penalty can outweigh is tiny, since costs are integers. Tests should check these cases. An upright blank gutter off-centre should be cut at its midpoint with slope 0. A truly slanted gutter should still be found. A zero-cost band reachable by both a slanted and an upright line should resolve to upright.